The worksheet window tests reach straight into the help window's internals. They switch its page through `pages`, `stoneSizePage` and `worksheetPage` and compare page pointers. That ties the tests to the help window's member layout, so any cleanup that hides those members or makes them private breaks the build. The wanted outcome is that these tests drive the help window only through its public way of showing a topic. They should confirm the worksheet page is active by looking it up by object name, so the help window's internals can change freely.

Right now `keyboardReachesEveryButton` and `calculatorAndHelpButtons` first put the help window on the stone-size page by calling `help->pages->SetActivePage(help->stoneSizePage)`. Later, after the help shortcut or button fires, they compare `help->pages->ActivePage()` with `help->worksheetPage`. Both steps need `pages` and the page members to be reachable from the test. The other test files are already moving toward looking children up by name, for example `findNamed<StoneSizeChartPage>(main(), "stoneSizePage")`, and away from touching members directly. These two tests should follow the same direction.

For the setup I call `help->ShowTopic(HelpTopic::StoneSize)`. It is the public entry point, and it expresses the intent of starting on a page other than the worksheet so that the later check proves something. For the check I find the `ColorTabWidget` child named "pages" and compare the active page's `objectName()` with "worksheetPage". I could cast and compare pointers to a page found by name, but comparing object names is simpler and does not depend on the page's concrete type. This relies on the tab widget and the worksheet page really carrying those object names, which still needs a look in the help window. If the lookup returns null, the test crashes rather than failing cleanly. That is acceptable, since a missing name is a setup bug, but it is worth remembering.

If `ShowTopic` also makes the help window visible, then the later `help->isVisible()` checks prove less. Those checks are meant to show that the button or shortcut opened the window. I need to confirm what `ShowTopic` does, and hide the window first if it shows it. The test should pin down that the help action switches the active page to the worksheet page, starting from a different topic.